Today only freeze records an undo step in the history, so a clear of the whole world can't be undone exactly if it is killed partway. Clearing everything should record its step too, safely under a kill at any moment. And when the history folder is unusable, the clear should still run and report that it ran without recording a step.

Right now the history test only checks freeze against a `.vorlak-history` that is a symlink to another directory. It expects exit code 0, the "The job ran without recording a step" message, and an empty `elsewhere`. The kill test only kills freeze at random moments. Once a whole-world clear records a step, it has to degrade the same way. Freeze writes its step before its first record. The clear writes its step while it writes its new index. So the clear is its own path for both the step and the fallback, and it needs its own coverage.

In the CLI test I'll loop over both jobs, `Freeze(moreItems)` and `Clear(0, 0, 7, 7)`, and fold the exit code and message into one expectation so that `r.err` is printed on failure. After the loop, `elsewhere` must still be empty. In the kill test, attempts run to 8 and are picked from a jobs array of freeze and a bare clear. Each job gets an unkilled timing run at `attempt % 4 == 0`, then killed runs. Undo must pass over a step that never committed and its records.